The main window's menu commands for New, Open, Save, Save As, Print, Quit and Help contents cannot be reached with the usual keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. Users expect these keys in any desktop program. The menus should answer to them and show them beside their entries, while the existing mnemonics keep working.

Today MainWindow::buildActions creates each command through addCommand, which gives it a title, an object name and a mnemonic, but none of these actions gets a keyboard shortcut. The only way to reach them by keyboard is to walk the menus. To fix that, I set a QKeySequence on each of the seven actions at the end of buildActions, once they all exist. A single table of action and key pairs, looped over with setShortcut, is shorter than seven separate calls, and it keeps the list easy to scan. I build the sequences from Qt::CTRL plus key codes rather than from strings. QMenu already shows an action's shortcut beside its entry, so nothing more is needed for that to appear. The mnemonics are a separate mechanism and stay as they are.

The test should pin down the exact mapping, one data row per action, comparing action(name)->shortcut() with QKeySequence built from a portable string such as "Ctrl+Shift+S". Building the expected sequence from text checks that the two forms agree.